Callers that want to pause and then wait for the next message have to sleep first and then block in a separate call. Messages that arrive during the sleep sit there unprocessed, and there are two waits where one would do. A worker thread should be able to ask for the next message no sooner than a given delay, in a single call. The GUI thread keeps its current behavior.

Right now GetMessage on a worker thread blocks on its ThreadQueue. For a key message it calls NoteKeyRetrieved and returns false on WM_QUIT. On the GUI thread it works through the toolkit's event loop, going by the comment I'm keeping. A caller that wants a delay has to do sleep_for and then GetMessage, which is two separate waits. I want one entry point that takes the message and a sleep in milliseconds. On non-GUI threads it should hand the queue an earliest wake time of ThreadQueue::Now() plus the sleep, so there is only one wait. The queue probably needs a TakeNotBefore that waits until both a message exists and that deadline has passed. I still need to check how it behaves with a spurious wakeup, and whether it treats a deadline already in the past as a plain blocking take.

On the GUI thread I keep the sleep followed by GetMessage. Its waiting goes through the toolkit, so a deadline on the queue would skip processEvents. Key bookkeeping and the WM_QUIT return have to match GetMessage exactly. The header and any other backends need the new method too. Tests should cover these cases. A message posted early is not returned before the delay. A message posted after the delay is returned at once. A sleep of zero acts like GetMessage. WM_QUIT still returns false.